The source doesn't match the project's formatter configuration. Long expressions in the backups window and in its tests are wrapped by hand or run past the column limit, so running the formatter produces churn. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In the TKopieForm constructor, the QLabel for the empty list is built from a conditional that picks either the stock "no backups yet" sentence or whyNone. The arguments are aligned under the opening parenthesis, and that alignment is not what the formatter produces for this call. The fix is to break after the parenthesis and indent the conditional as one block. The text, the object name lBrakKopii, word wrap and plain-text format stay exactly as they are. I'm not rewording or restructuring anything, such as pulling the message into a variable, because the only goal is layout.

The same reflow applies to the test file. That covers the PostThreadMessage expectation, the backup bytes, the ownFolder lambda, the chmod case and the expected-message conditional, all with identical tokens. No new test is needed. The existing TheBackupsWindowSaysWhyItListsNothing test should still pass unchanged, which confirms the label text is untouched. A formatter check run over both files should report nothing left to change.